Every fallible call in the VM, compiler and natives propagates its error with the same three-line dance: bind the Result, test it, return make_err of the moved error, then dereference. The comparison helpers arith_lt, arith_le, arith_gt and arith_ge repeat it four times. It is noisy and easy to get subtly wrong. Error propagation should read as one line, with unchanged behaviour.

Right now each of arith_lt, arith_le, arith_gt and arith_ge calls compare_numbers, checks the Result, returns make_err(std::move(order).error()) on failure, and then compares *order against the Order values. The pattern is repeated throughout the codebase. Some sites even move the error differently, as in std::move(found.error()) versus std::move(found).error(). Since the Result header is getting QV_TRY and QV_ASSIGN_OR_RETURN, I'll use QV_ASSIGN_OR_RETURN(const Order order, compare_numbers(a, b)) here. That lets the body work with a plain Order, not a dereferenced Result. The macro names its temporary with __LINE__, so each function gets its own. Each function has only one use, so there is no clash.

The behaviour must stay exactly the same. A non-number operand still returns the error from compare_numbers. Less, Equal and Greater still map to the same booleans, so le and ge still count Equal as true. Tests should pin down that all four comparisons reject mismatched or non-numeric operands with the same error as before, and give the right answers at equality.